When a backup fails today, the run only shows a generic message box, and nothing afterwards can tell what actually went wrong. The run should keep a short plain-language explanation of the failure, such as a full disk, unreadable files, or data that could not be saved, so it can be reported later.

Export and Compress in BackupRun already report failures through platform::MsgBox. Export shows kExportFailMessage together with the file name. WriteIdentityList just returns whatever IdentityList::Write returns. Once the box is dismissed, the caller gets nothing but a false. I want the run to hold a failure_ string, exposed through Failure(). Run() clears it at the start and each failure site fills it in. In this file that means Export, which states the file the registry data could not be saved to, and WriteIdentityList, which states the temp folder the identity list could not be written to. The Compress, Verify and not-copied paths get the same treatment elsewhere. I keep the existing message boxes exactly as they are, so the interactive behaviour does not change.

I am writing a sentence at the point of failure, not a code or enum. That is the only place that knows the path involved, and the compress path can also add free-space figures. One edge case is a later failure overwriting an earlier one, which is probably fine because the last failure is the one that stopped the run. A test should check that Failure() is empty after a clean run, that it names the file when the export fails, and that it names the temp folder when the identity list fails.